Several table-based screens for a signed-in user each carry their own copies of the same small helpers. The customer form, the lite admin screen, the open-orders list and the payments list each work out whether to animate from the session. Some also resolve the object context from the session, read boolean settings, decide whether the device is a tablet, or show an "Alert"/"Ok" dialog. The copies have drifted: the customer screen builds alerts one way, the payments screen another, and the admin screen uses a separate admin helper. I want these screens to share one base with one behaviour, so that fixes land once and the screens stay consistent.

Today CustomerViewController derives straight from TableViewController and defines its own `animated()`, which checks that `session_` exists and that it asks for animation. It also defines a one-argument `alert(message)` that builds an AlertView titled with the localized "Alert" and a localized "Ok" button. Its sibling screens repeat the same pattern with small differences. PaymentsViewController keeps a second, richer `alert` overload with a title, cancel text, extra buttons and a click callback. LiteAdminViewController and OrdersOpenViewController each carry their own `onPad()`, `context()` and `flag()`. The duplication is the problem, not any one bug.

I am moving all four screens onto a common SignedInController. It takes the same interface name and table style arguments, so the constructors only change their base. The shared base supplies `animated()`, `context()`, `flag()`, `isPad()`, `idiomOrientations()` and a single `alert(title, message, buttons)` that takes a list of button titles. The customer screen then drops its own `animated()` and `alert()`. Its three call sites pass "Alert", the already-localized message and {"Ok"}. The title and button are passed unlocalized, which probably means the base localizes them the way the payments helper did. That needs checking so that "Ok" is not left raw.

I could instead keep one-argument `alert` wrappers in each screen, as the payments screen did. That would leave the drift in place, so every screen calls the base form directly. In the customer screen `session_` is now used through `.get()`. That suggests the base probably holds the session as a shared pointer. `sendCustomer` now takes the inherited `context()` instead of `contextOf(session_)`. In `viewDidLoad`, `contextOf(session_.get())` stays explicit. It resolves the same context, so it could use `context()` as well. I leave that alone for now. `animated()` must still return false when there is no session, as the removed copy did.

A test should pin down a few things. The two validation failures in `save()` must still show an alert with the right message and return false. A failed `sendCustomer` must surface the error description. Animation must stay off without a session. On the other screens, pad and phone orientation masks must be unchanged.